The modeless form window opened from the main window has no owner, so the window system places it wherever it chooses, often far from the main window or on another part of the screen. It should appear centred over the window it is opened from, so the user sees it where they are working.

Today ShowModeless creates window_ as a top-level QWidget with no parent, flagged Qt::Window and not quitting the application on close, and loads the form into it. Because it has no parent, nothing ties its position to the main window, and the window system picks a place. I would rather not give it the main window as parent, since it is meant to stand on its own. So, right after Load, I position it myself. The window the user is opening it from is the active one, so I take QApplication::activeWindow(). That needs the QApplication include.

Centring needs a real size before the first show. Unless Load has already resized it (Qt::WA_Resized), I call adjustSize. Then I move the window's frame rectangle so its centre sits on the centre of the active window's frame. If there is no active window, for example under a test with nothing focused, I leave placement to the window system. This happens only when the window is first created, so a window the user has moved and hidden keeps its place. A test should open the form from an active main window and check that their centres coincide.